Header parsing in signature verification works from a guessed prefix of the file. It estimates how far the PE headers reach and re-reads a larger prefix when the guess is too small. This duplicates layout knowledge that the PE parser already has. If the estimate falls short, the parser sees fewer bytes than a parse of the whole file would, and a file can get a different verdict. The parser should read exactly the header bytes it needs from the source. A source that cannot deliver those bytes should give Malformed. A file without a DOS header should still give Unsigned.

Today ParseHeaders reads the first min(size, 4096) bytes. It returns Unsigned when there is no DOS header. It then asks HeaderExtent how far the headers reach, using the e_lfanew field at 0x3C, the section count, the optional-header size, a cap of pe::kMaxSections, and a fixed PE32+ optional-header-through-directories size. If that extent exceeds what was read, it slices again and loops. Only then does it hand the prefix to pe::ParsePe. A failed Slice becomes Malformed. The comment claims the parse sees the same bytes a whole-file parse would, but that holds only if HeaderExtent agrees with everything ParsePe actually touches.

That agreement is the weak point. HeaderExtent is a second, hand-kept model of the header layout. Whenever ParsePe reads something beyond both HeaderExtent's count and the first 4096 bytes, the parse runs on a truncated prefix and returns a verdict the full file would not produce. I could patch HeaderExtent to cover more fields, but that keeps the duplication and the retry loop. Instead I want HasDosHeader and ParsePe to read directly from the ByteSource, fetching what they need as they go. The source then records whether any read could not be satisfied, and ParseHeaders consults that flag. No header read fails silently. A missing DOS header is Malformed if the source was cut short and Unsigned otherwise. A failed parse, or a parse that completes while the source reports a short read, is Malformed. Then the constants and HeaderExtent can all go.

This depends on other changes. HasDosHeader and ParsePe probably need overloads that accept a ByteSource, and ByteSource needs the short-read query. I still need to look at what "cut short" means there. A file smaller than a DOS header was Unsigned before, because the prefix slice succeeded and HasDosHeader returned false. If reading past Size counts as cut short, that file would turn Malformed, so the flag should probably cover only failures within the stated size. Reads from the source should also stay bounded, since a hostile e_lfanew or section count could otherwise make the parser fetch a lot.

Tests should check several cases. A file whose headers extend past 4096 bytes parses the same as when loaded fully. A tiny non-PE file stays Unsigned. A source that fails mid-header yields Malformed in both the DOS-check and the ParsePe paths.